When a rewrite in place is cut short on a system without unnamed files, the backup can sit beside the target under its backup name while only partly written, so a leftover backup may hold broken bytes. Later runs also have no way to list the backups such crashes leave. And two runs that load, train and save one model over itself can lose each other's work. A backup found beside a file should always be whole and should mean a cut-short rewrite, later runs should be able to find those backups, and writers of one file should take turns.

Today `open_in_place` hands `create_private` a name-maker built on `backup_name`, and the comment says the backup gets its name only once it is whole "where the system allows". Where the system does not allow it, or `unnamed_temporary` is off, the backup is created under its final `.backup-` name and filled there. A crash then leaves a partial file that looks just like a real backup. I want the backup written under a temporary name, or none, and given its backup name by a new `rename_to_backup` step only once it is whole and synced. `temp_path_` holds the backup's name until then. The rename must never overwrite a stray file, so a `rename_to_new_name` helper uses link-then-unlink and falls back to an lstat check plus rename. On Windows it uses a move that does not replace.

With that guarantee, a public `leftover_backups(target)` can list what crashes left. It follows links and returns the names in name order. To match names, I split `backup_stem` out of `backup_name`: the target's name, cut at a UTF-8 boundary when needed to fit 255 bytes, plus ".backup-". A listed name is that stem followed by eight hex digits, so names shortened near the limit are still found.

Separately, runs must take turns through a `writer_lock`. Wordloom takes it on the save file before loading anything, and the header records that the save removes its backup before the lock is released. The test should kill a child with SIGXFSZ during a rewrite. The hard link to the target probably forces the in-place route. The limit is either below the 10000 old bytes or above them, for both unnamed settings and for a 255-byte base name. Below, no backup is found. Above, exactly one is found and it holds the old bytes.